The script-layer sources do not follow one clang-format style. Single-statement functions sit on one line, and lines wrap at a wider column than the rest of the project uses. The files should be reformatted to the agreed style so that diffs and reviews stay clean. Behaviour must not change.

In this file, IsScriptObject has its whole body on one line. The lua_newuserdata call in NewScriptUserdata breaks after the assignment instead of after the cast. The sibling script files show the same pattern: one-line bodies for ScriptState, the CScriptBase destructor and the LogCapture methods, and calls or table entries that run past a narrower column limit. This probably comes from the formatter config not forbidding short functions on a single line and allowing a wider column limit. I want every function body on its own braced lines and long expressions wrapped at the open parenthesis.

The change is purely mechanical. The size passed to lua_newuserdata, which is offsetof(ScriptUserdataBlock, typeName) plus length plus 1, has to stay exactly the same. So does the nullptr comparison in IsScriptObject. Other files need the same pass, including the include ordering in the test support file. No new test is needed: the existing script tests, including the sandbox escape cases, should pass unchanged, and that confirms nothing beyond layout moved.